Kernel object files built for AVX2 or AVX-512 define symbols outside their own variant namespace, including inline library template copies, so the linker may pick a wide-instruction copy for the whole program. Each variant's object file must define only symbols within its own namespace.

Today each variant file defines its entry point, such as runBlockAvx2, in zembra::kernel, outside the variant namespace. It then calls the variant's templated runBlock. The shared kernel header also uses std::min, std::max, std::atomic load and store, and std::this_thread::yield. Those templates get compiled with the variant's instruction set as weak definitions. The linker may keep any one copy, so portable code could end up running AVX-512 instructions on a CPU without them.

I am moving each entry point into its variant namespace as runBlock, and renaming the template to runWavefront so the names don't collide. In the kernel header I am replacing std::min and std::max with local inline helpers. I am replacing the atomics with __atomic_load_n and __atomic_store_n, and the yield with sched_yield. The dispatcher in detectKernels must point at the new names. A symbol check should confirm that every defined symbol in each variant object file sits inside that variant's namespace.